Stopping a streamed logic-analyser capture before its buffer fills currently throws away everything read so far and reports a read error. When the user stops the stream, the data gathered up to that point should be kept in time order as the capture, just as a full capture would be. A real packet failure should still count as an error.

In TWaitLanPipeThread::run, any capture that isn't complete goes down one branch. That branch sets LanStopCode to 1, swaps BusAData with an empty TDataBus and zeroes BusACount. So a deliberate stop is treated the same as a failed packet. I'll split the two cases on Terminated(). A failed packet keeps the old error path. A stop asks the capture what it holds through LanStreamCapture::KeepSoFar, resizes BusAData to that count and shrinks it to fit. It then sets BusACount, LANPreTrgCount and LanTriggerIndex from what KeepSoFar returns. LanTriggerIndex is first taken from capture.TriggerIndex() as before, and the kept value overrides it.

The ring cases are the tricky part. KeepSoFar covers the straight capture, a ring still filling, and an armed ring that never met its trigger. For the armed ring it rotates the ring into time order and keeps it with no trigger point. A triggered ring keeps its pre-trigger bytes and what followed. The old test expecting a read error on stop has to become one per case. Each should check the count, time order and LANPreTrgCount of what is kept.